The merger's tests only build and pass on Linux. They expect raw errno values such as ENOENT and EBADF, and they call POSIX open and pipe directly. We want the same tests to run on Windows too, each expecting the error that the platform actually reports for the same situation.

Today the tests expect errno values through Errno(ENOENT) and Errno(EBADF). Another file holds a SystemReason with a six-entry table (access denied, disk full and so on). Neither fits the cases the tests check now. On Windows a missing file and a missing folder give different codes (ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND). A read through a write-only handle gives ERROR_ACCESS_DENIED, where Linux gives EBADF. Reading the page list from a folder gives ERROR_ACCESS_DENIED, where Linux gives EISDIR.

I'll drop the old version. In the support file, next to FileId, I'll define SystemReason against the Os enum that the support header declares. It picks from a per-platform table indexed by the enum's value. On Windows the codes use std::system_category. On Linux they use std::generic_category directly, which needs <cerrno>.

Each table must follow the enum's order exactly, five entries each. Adding a value to the enum without updating both tables would quietly misindex, so I'll check the order against the header. Tests should compare against SystemReason instead of Errno for:
- the missing page and the missing output folder
- the closed descriptor
- the read through a write-only handle